The start-up benchmark measures the client against a bare Qt window and holds both start-up time and resident memory to "no more than 2 times" that window. For start-up this comparison is misleading. The client has to build real widgets, so the fair floor for its start-up is the plain-Qt version of its start-up windows, which the benchmark already measures but only reports as an aside. The goals should change: start-up no more than 1.2 times the plain start-up windows, and memory no more than 1.6 times the bare window. The report and the header comment should state these goals clearly.

At present printRatios needs only the "client" and "bare window" results. It prints two ratios against the bare window, each with a goal of 2 hard-coded in the message text. If a "start-up windows" result exists, it adds a third line giving that program's time as a multiple of the bare window and as a fraction of the client's. The header comment says the same thing. Both goals use the empty window as the baseline.

That baseline fits memory, since the whole client process should stay close to an empty Qt process. It does not fit start-up time. Building the directory window and the other start-up widgets costs time in any Qt program. A ratio against an empty window therefore mixes widget cost with client overhead. The plain-Qt start-up windows program, BM_StartupWindowsAlone, isolates the widget cost. So start-up should be divided by that program's time, with a tighter goal of 1.2. Memory stays against the bare window with a goal of 1.6. I put the goals in named constants, StartupGoal and MemoryGoal, and print them through the format string. That way the numbers in the message cannot drift from the thresholds. I also change the header comment to describe all three programs and both goals.

The start-up ratio now divides by w.seconds, so "start-up windows" becomes required instead of optional. printRatios returns early unless all three results are present, and it also guards against w.seconds <= 0, as it already does for the bare window's figures. I do not guard w.residentMiB, because it appears only as context and is never divided by. The bare window's time and the windows program's memory still show in the output as context, but without ratios.

The run-then-report sequence in main is also being moved into a shared helper. I replace the hand-written main with kavio::bench::RunThenReport(argc, argv, printRatios), which needs the BenchMain.h include. I expect the helper to do what main did here: initialize, reject unrecognized arguments with exit code 1, run, shut down, then call the reporter. I need to check its implementation for that, especially that the reporter runs only after Shutdown and that it returns 0 on success. Other benchmark mains could probably use the same helper, but that is separate work.

For testing, I will run the benchmark with a filter that skips BM_StartupWindowsAlone and confirm that no ratio lines appear and nothing crashes. A full run should print both lines with goals shown as 1.2 and 1.6. The start-up ratio should be client over start-up windows, and the memory ratio should be client over bare window. Passing an unknown flag should still exit with code 1.